The smoke run of the studio (`velm-studio --smoke FILE`) checks closing a rigging string's edit window with a loose item, but not closing it after every item has been deleted. That emptied state should also ask the close question, be answerable with "Back to the window" and then "Discard edits", and leave the rig as it was, so that regressions show up in the smoke run.

Today the documented smoke sequence in `run_smoke` opens each rigging string's edit window, closes it once with the title-bar button and keeps the edits, then opens it once more to close it with a loose item. The question is answered "Back to the window", then "Discard edits". An edit window emptied by its own tools is another way to reach an unfinished rig. It probably goes through the same close question, and the smoke run should exercise it too. I am widening the contract to "twice more": once with a loose item, once with every item deleted. Each time the same two answers are given, and the rig stays unchanged. The rest of the sequence keeps its order: the report editor (WCF), then the main window asking about report settings.

The comment has to say this, because it is the specification of the named steps. The implementation of `run_smoke` needs the extra step, and it should be named so that a failure prints clearly on `err`. In the tests, `close_answering` is moving out of the loose-sling test into the fixture, which suggests a matching test for the emptied window that deletes the sling, then the shackle and the grommet. The fixture's solve-wait loop also gains `sendPostedEvents`. Its comment says posted solve ends are not always delivered when a later edit window runs inside a posted call, which matters once three windows are opened in a row. The test should pin down that the close question appears for the emptied window and that the model dict, managed nodes and title come back unchanged after the discard.